Stations cannot name, in the configuration file, which public key files a package or data file must be signed by. A `TrustedKeys` setting is wanted: a ';'-separated list of file names, where empty means no signature is required. The program needs the clean list of names, and the raw text should survive a save unchanged.

Right now `TConfig::Properties()` registers only `Port` plus the optional `Station`, `Operator` and `Lot` strings, so any trusted-key setting is never read or written. I will add `TrustedKeys` as one more `OptionalString`. That keeps the raw text in `FTrustedKeys`, so a save writes back exactly what was given (even " ; ") and leaves the element out when the value is empty. The parsed view comes from a separate `TrustedKeyFiles()` accessor instead of a list-valued property. The header needs `<vector>` and the getter/setter pair.

The split has to be careful. Each piece between ';' is trimmed of spaces and tabs only, so a name with an inner blank like "line key.pub" stays whole. Empty pieces from ";;", a trailing ';' or a blank-only value are dropped. The loop runs while `start <= size()`, so the last piece is still reached. The upper bound for `find_last_not_of` needs a guard when `end` is 0. A test should cover the mixed string, a single name, the blank-only value that saves verbatim, and an empty value that vanishes from the saved file.